Forms laid out for one font cut off text when shown in a desktop's larger fonts. Labels, text boxes and drop-down lists drawn lower than one line of their text clip it, CJK lines especially. Every such control should show at least one whole line of its text in the current font and style.

Today a ControlView sets its widget's geometry straight from the control's twip rectangle. The runtime's text_height uses QFontMetrics::height for the application font alone, which probably under-reports a line that falls back to the taller CJK font. So I declare helpers in this header. line_height measures a bounding rect of a Latin and a CJK glyph, so the fallback font counts. field_line_height asks the widget's own style for the combo box's edit-field rect, or for the line edit's contents rect, on a 100-pixel probe, and adds the frame that is left over to the font's line height. It returns 0 for other widgets. least_line_height picks between the two by the control's kind.

I measure through the style, not with a fixed padding, because frames differ between styles. ControlView then grows a too-short widget around its centre. A zero height stays zero. The runtime gains field_height and a wrapped text_height, so forms such as frm_2tone can size themselves. A test should pin down that a short label or text box is raised to at least one line and stays centred on its place.